The lost-reply test only reaches the "user sees the failure and taps again" path for endpoints whose request layer does not resend by itself. Where the request layer does resend, the second copy succeeds and the manual retry after the "请求失败 / 网络连接失败" alert is never exercised. So nothing shows that a user retry after a lost reply still moves the points only once. I want a second test that makes every reply to the endpoint get lost, forcing the alert and a user retry for each case where a retry is possible, with the same booking checks as today.

Today actsOnceAndBooksIt builds a SignedInWorld for one LostReply case and scripts a single ScriptedReply::lostAfterEndpointRuns() on the endpoint, so the server does the work but the reply never arrives. It then sends and waits until settled. After that it branches on what happened. If exactly one request went out, it logs that the request layer did not resend, takes the failure alert, and has the user try again with c.again or c.send. Otherwise it logs that the request layer resent. Which branch runs depends entirely on the request layer's own behaviour for that endpoint, so the user-retry path is untested wherever a resend exists.

To force that path I want the loss to hold for every reply, not just the first. The scripted reply can be made permanent (lost.always()). Then every resend by the request layer also loses its reply, the user is bound to see the alert, and a retry has to happen. I don't want to copy the body into a second test, so I'll move it into one helper, loseReply(case, lostEveryTime). The existing test calls it with false and a new data-driven triedAgainAfterTheFailure calls it with true. The branch condition becomes "lostEveryTime or only one request went out". The "not resent" log line only makes sense in the old mode, so it should print only when lostEveryTime is false.

Two details change because of the permanent script. First, the retry must actually get through, so the scripts have to be cleared once things settle and before the user taps again. I'll call clearScripts() in both modes. In the one-shot mode the single scripted loss should already be used up, so clearing probably changes nothing there, but that is worth a glance. Second, the old check after the retry expected more than sentBefore + 1 requests. With resends that have all failed, the count at the alert can already be higher than that, so the check would pass before the retry went out. I'll record the count just before the retry and wait for it to grow past that.

Not every case can be retried by the user. For sharing, the pop-up with the share button is gone after the failure. The offer-wall point query is asked once per opening of the wall. The login reward is claimed once per sign-in. For these the only recovery is the request layer's own resend, and forcing every reply to be lost would leave the test with nothing for the user to do. So LostReply gets a flag marking those cases, and the new test's data function skips them. actsOnceAndBooksIt still covers every row, flagged or not.

An edge case is the row naming. The new data function must add rows by index into cases(), the same way the old one does, so triedAgainAfterTheFailure can look the case up again. The flag has to sit after again and before points in the struct, so the designated initialisers in cases() stay in declaration order.

What the new test should pin down is this: with every reply lost, the alert appears and the user's retry reaches the server. After that, the points and the other agreed state come out the same as in the single-loss test, so the action still counts only once.